The tavoro-data tool cannot manage a class list or produce a class report. Teachers want to import and export the class roster, and to get a printable class report as a PDF or a CSV file. Like the graph pages, the report must be drawable on a school server that has no display.

Today main checks whether any argument is exactly "graph". Only then does it build the drawing application, and it sets QT_QPA_PLATFORM when that variable is empty, so the graph pages render without a display. Every other command runs without a platform plugin. A new "report" command has to draw the class report as a PDF, so it needs that same headless drawing setup. A "roster" command only reads and writes files, so it stays on the plain path.

The smallest fix is to widen the predicate to match "report" as well as "graph". I keep the same any_of scan instead of parsing the command position here. One side effect carries over from the current check: an argument that merely equals "report", such as a file name, also triggers drawing. That costs nothing beyond setting up a graphical application. I also update the usage comment to list roster and report. The Tool class must dispatch the new commands. A test should confirm that report renders a PDF with no display, and that roster still runs without a platform plugin.